The SQLite backend falls short of Oracle in a few places. TO_CHAR of a number with a format ignores the format and returns the bare number. TO_NUMBER accepts no format at all. A CONNECT BY hierarchy whose rows point back up their own path gives no loop error. MERGE cannot be run. Statements that work against Oracle or the PostgreSQL backend therefore fail or return different text on SQLite. I want Oracle's number format models in both directions, Oracle's loop error in hierarchies, and MERGE with Oracle's all-or-nothing outcome, so that both engines answer alike.

Today `fnToChar` formats a date when the first argument is one. For anything else it falls through to `resultText(ctx, oraText(a[0]))`, so the format is dropped and `TO_CHAR(SALDO, 'FM999G990D00PR')` comes back as the raw number. `to_number` is registered only with one argument, so a two-argument call is not even a known function. I need a real number format model. The PostgreSQL side already has one in `ora_format_number` of backend/postgres/functions/ora_numbers.sql, and the point is identical output on both engines. So I follow that algorithm instead of leaning on `QString::number` or a printf-style mapping. Those would get Oracle's padding, sign and overflow rules wrong.

I split the work in three. First I parse the format into a small description: FM, S first or last, MI, PR, L before or after, the digit and separator characters on each side of D or ".", EEEE, and X. Anything out of place makes the parser give up, and that becomes `kNumberFormat`, ORA-01481. Separately I render a number against that description, and read text back against it for TO_NUMBER. Parsing once and rendering twice also keeps TO_NUMBER consistent with TO_CHAR's vocabulary.

The rendering edge cases matter most. The width without FM is the count of digits and group separators plus point, currency and one sign slot, or two slots for PR. A whole part wider than the 9s and 0s becomes all "#". Hex of a negative value, or of one beyond qint64, also gives hashes. A whole part of zero prints "0" only where no 0 in the format and no fraction would show a digit. Under FM it also prints when the fraction has no nonzero digit. Group separators appear only between digits. FM drops trailing zeros only where the format has a 9. I also decide the sign after rounding to the shown places, so that -0.001 at two places is not "-.00". EEEE needs a carry fix when the mantissa rounds up to 10. A NULL format yields NULL. A first argument that is not numeric is ORA-01722.

For TO_NUMBER with a format I only take that path when the value is text. It accepts <…>, a trailing or leading sign, the euro sign and grouping commas, then requires a decimal, with an optional exponent. Hex reads base 16 and refuses any sign.

For hierarchies, the translated query needs a function that fails with Oracle's CONNECT BY loop error. It is given a count and raises `kConnectByLoop` when the count is above zero. I register it as deterministic beside `sign`. How the translator counts a row already on its path still needs a look on that side.

MERGE runs as several statements under a savepoint rather than a BEGIN, because the session may already be in a transaction. Before changing anything, a conflicts query runs, and any row it returns means a target row matched twice. That is ORA's unstable-rows error. Then come the update, whose returned ids I collect only when a delete clause exists, the insert, and a delete with those ids put in place of `vorel_updated`. On any throw I roll back to the savepoint and release it. The database class supplies preparation and error text through callbacks, so locking and deadlines stay there. Tests should compare SQLite against PostgreSQL for mixed formats (FM/G/D/PR, S…EEEE, L0009MI, xxx, overflow "9"), plus a TO_CHAR/TO_NUMBER round trip and a hierarchy query.